The echo oracle can hold an answer back ("late" trouble), but the simulator's reader always sends the answers of one line in order. A held-back answer therefore delays every answer behind it, and the stress runs never see a late answer arrive after answers to later requests on the same line. That case matters for the ports and connections under test, so it needs coverage. The oracle should be able to send a late answer on its own schedule, without blocking the rest of the line. It should still predict correctly when each answer goes out. The stress tests and oracle tests must still shut down cleanly.

Today `answer` returns a `krnsim::Reply` straight to the reader, and the reader writes the replies of one line in sequence. The oracle models this with `Line::busyUntil`. Each exchange starts at the later of now and `busyUntil`, its `sentBy` adds `holdBack` for a Late trouble, and `busyUntil` then moves to that `sentBy`. A late answer therefore always serialises the line behind it, and going through the reader cannot produce an out-of-order answer.

I'll let a Late trouble carry an `aside` choice. For such a request the handler returns `krnsim::Reply::nothing()`, and a separate `LateSender` member posts the stored `x.echo.reply` on the same connection after `holdBack`. To make that possible, the handler in `serve` captures `sim` and passes `context.id()` into `answer`. In the bookkeeping, an aside exchange starts at now instead of `busyUntil` and does not advance `busyUntil`, so later exchanges on the line are predicted to go out without waiting for it. I take a copy of the reply under the mutex and post it after the lock is released. Fault counting stays as it is: Late still counts no fault. I considered having the reader delay the frame itself, but it answers in order, so that would bring back exactly the blocking I want to avoid. A thread owned by the oracle that calls the simulator directly is the simplest way out. One edge I need to watch is that the aside path triggers only when the copied reply is non-empty. An aside exchange with an empty echo reply would fall through to the normal frame path, so I need to check that echo replies are never empty.

The sender has a thread that writes into simulators, so it has to stop before those simulators go away. I add a `stop()` on the oracle and call it from the `ComStress` and `TcpStress` destructors and from the `EchoOracleTest` fixture teardown, after `hold_.release()`. I also declare `late_` as the last member. It is then destroyed first, and its thread only touches simulators, never the oracle. `Trouble` needs the `aside` flag and a place where it gets drawn, which still needs a look. The header needs the new include and the changed `answer` signature.

A test should check three things. First, an aside late answer reaches the port after the answer to a request sent after it on the same line. Second, the later answer's `sentBy` no longer includes the hold-back, while a non-aside Late still delays the line. Third, after `stop()` nothing more is written, and tearing down the fixture with pending aside answers neither hangs nor touches a destroyed simulator.